The main window's test file carries three tests that pin presentation and plumbing rather than behaviour: exact caption-bar geometry on a 1280 x 800 screen, the icon and tooltip identifiers and caption blue of the minimize and close buttons, and the minimize button's posted-command round trip. They break on any cosmetic change to the window and add little beyond what the remaining layout and system-menu tests already say. The suite should drop them and keep only the tests that describe what a user sees and does, so it stays focused and cheap to maintain.

The layout fixture currently opens with a test that checks `m.geometry()` against a hard-coded rectangle starting at 314, 125, justified by a comment about 600 pixels of caption bar plus two 26-pixel buttons. It also checks that the shared state's `MainClientRect` equals that geometry. A second test walks `ctl::kMinimize` and `ctl::kClose`, asserting each `SkinButton`'s `iconOut` and `iconIn` resource ids, the tooltip text, and that `look()` returns `MainWindow::kCaptionBlue` for three draw states. In the system-menu fixture, a third test clicks minimize, checks that `minimized()` is still false until `shell.loop.settle()`, then restores with `SC_RESTORE`.

All three tie the suite to details that are likely to change when the skin or screen layout is adjusted: pixel offsets, resource constants, a colour constant. None of them checks a decision the window makes. I would rather the file keep the tests that express behaviour: the General page is created, visible and highlighted without activations, captions show a hand while elsewhere drags the window, and the About entry replaces Move and opens the About box. Those remain as they are. I could rewrite the geometry test to compute its numbers from the screen size, but that still only restates the layout code, so I prefer to remove it outright.

The minimize test is the one with real behaviour, namely that the click is posted rather than handled at once. Before removing it, I still need to check whether another test exercises the posted-then-settled path or `SC_RESTORE`; if nothing does, that gap is accepted for now. The same check is needed for `MainClientRect`, which should be confirmed as set correctly somewhere else, or consciously left untested.

The removals leave no helpers behind in this file. Only whole `TEST_F` bodies go, and the fixtures `MainWindowLayout` and `MainWindowSystemMenu` are still used by the remaining tests. The same pruning is probably happening across the other test files, so I will make sure the build still compiles after the includes and unused locals are cleaned up, and that the remaining tests in this file still pass unchanged.